The conversion test for the newer output types checks that each result plays, has the right video and audio presence, and runs roughly as long as the source. It never checks the picture dimensions, so a converter that silently rescales video would still pass. For video outputs, the test should also confirm that the frame size matches the 160x120 source.

Today the test EveryNewerOutputTypeGivesAPlayableFileOfTheSourcesLength examines each output with AvMediaExaminer for HasVideo and HasAudio, and with AvMediaProbe for a duration between 1 and 3 seconds. Nothing looks at width or height. A wrong scale filter or encoder default could change the picture size without any assertion failing. The file already shells out to ffmpeg in DecodesCleanly through std::system and ShellWord. Asking ffprobe directly gives an independent reading of the size, so I don't have to rely on the project's own examiner reporting dimensions, which it may not do.

std::system only returns a status, so I need popen to capture ffprobe's output. I'll add a small helper that runs ffprobe on the first picture stream ("V:0", which skips attached pictures) and prints width and height as csv with "x" as the separator, giving "WxH". That means pulling in <cstdio>. The output ends with a newline, and possibly with a trailing separator, so I strip trailing '\n' and 'x' characters. If ffprobe fails, the helper returns an empty string and the comparison fails visibly rather than crashing. The assertion runs only when c.video is true, because audio-only outputs have no picture stream. It pins the size at "160x120", the source's size.